The main window takes too long to show its first frame at startup. Icon-theme lookups, icon decoding, building the other windows and reading the histories for the stale marks all run before anything is on screen. The window should appear first, and that work should follow right after.

Today TMainForm::paintEvent, on the first paint, queues FormPaint with a zero timer, so the chart and download run once that frame has gone to the display. Everything costly still happens before it, though. The panel asks the style for standard icons, which searches the icon theme. The application icon decodes every size. All secondary windows get built. AskOverviewRows reads every history. None of this is needed to draw the first frame. I want a single moment that means "the first frame is on screen" that other code can hook into, not scattered delays. I'll wrap the existing zero timer in a lambda that sets a flag, emits a new signal, then calls FormPaint. Emitting before FormPaint matters because the chart and download reach the secondary windows through the hooks, so those windows must already exist when FormPaint runs.

I'll connect the panel's icon loader here. It swaps the same-size blanks for the style's icons, so the layout doesn't shift. The app-level code creates the secondary windows and the window icon on that signal. The overview declines while the main window is visible and still awaiting that frame, and refreshes its marks on the signal. A test should check that the secondary windows exist before FormPaint's work, and that the icons and marks arrive only after the first frame.